When a camera is opened from a list, or reopened automatically at start-up, any crossbar on it (for example a TV capture card) still needs routing. Today that routing is interactive: the user gets asked which output and input pins to connect. For these non-interactive openings, no questions should appear. The recorded pins should be used, or the first video pins if none are recorded. The related audio pair should be routed too, but only when the crossbar accepts that route. Out-of-range pins, a refused picture route, or a device with no video pins should fail quietly.

The crossbar routing today goes through `tvq::CrossbarRouter` with a `tvq::CameraPrompt` that shows message boxes. The existing tests confirm the prompt text, such as "出力ピン（1/2）: Unknown Type を選択しますか？\n関連ピン: -1". That fits a user choosing pins by hand. It does not fit a camera chosen from a list or restored at launch, where a dialog per pin would be an interruption, and at start-up probably a blocker. So I need a routing entry point that takes an output and input index and never touches the message box. The prompt can still be passed in for its quiet setting.

The new `RouteQuietly(crossbar, output, input, prompt)` treats -1 as "pick the first video pin" on each side. Otherwise it uses the given indices after checking them against the pin counts. It asks the crossbar `CanRoute` for the video pair. If that returns anything but S_OK, it stops and reports failure without calling Route. If the video route succeeds, it looks up the related pins and tries them as well. A refused sound route does not undo the video route and does not turn the result into failure. A crossbar with only audio pins has no video pin to choose, so the method should return false before any CanRoute call. I'm keeping the selection logic shared with the interactive path where possible, so "first video pin" means the same thing in both.

For tests I'm reusing the TV-card fake in a table of cases. It covers the first video pins, recorded pins, a refused sound route, a refused picture route, an output index past the end, and an input index past the end. For each case I check the returned flag and the exact sequence of Route calls. In every case the scripted message box must have been asked nothing. A separate audio-only device checks the false return with no CanRoute calls. The callers that open from a list or at start-up still need to be switched over to this method.